On a shared virtual CAN bus, every frame sent wakes every node that is asleep waiting for frames. That includes nodes at another bit rate, which will never take the frame, and the sending node itself. Idle receivers also wake on their own at least every 100 ms. On a board with many ports, most of them idle or at other rates, a busy port then makes all the others pay for wake-ups they do not need. A frame should wake only the nodes that will take it. A node with nothing to wait for should stay asleep until something arrives.

Today `send` ends with `wakeSleepers`. If `header.sleepers` is non-zero, it bumps the single `header.wakeWord` and calls `futexWakeAll` on it. Every sleeping receiver on the bus shares that word, so each commit wakes all of them. Each one looks at its slot, finds nothing for its bit rate, spins up to `kSpinsBeforeSleep`, and goes back to sleep. `receive` also always caps the sleep at 100 ms so that dead writers are noticed, even when nothing has been sent at all. `interrupt` bumps the same common word, so interrupting one node wakes every node on the bus. The cost grows with the number of nodes, not with the number of nodes that actually want the frame.

The fix is for each node to sleep on a word of its own and to publish the bit rate it is sleeping for, so a writer can pick out the matching sleepers. I put a small table of waiter slots after the frame slots in the mapped image. Each slot holds an owner (pid in the high half, node id in the low), a futex word, and a `sleepingFor` mark set to `kSleeping | rate`. The mark is taken away by whoever wakes the node, using a compare-exchange to zero. That way a burst of frames wakes a sleeper once rather than once per frame, and a slot left behind by a dead process costs at most one wasted wake. The writer skips its own node's slot. I also keep a `waitersUsed` high-water mark so writers scan only as far as slots have ever been claimed, not all 64. Claiming a slot happens at attach: first I try a free slot, then one whose owner fails `claimantAlive`. The slot is released in `Impl`'s destructor.

The common word has to stay. A bus file created before the waiter table exists ends exactly where the table begins, and `BusMapping::waiters()` returns null for it. A node that found neither a free slot nor one left by a dead process also has nowhere else to sleep. Both kinds of node keep the old path of `sleepers` plus `wakeWord`, and writers still ring that word whenever anyone sleeps there. So old files and overflow nodes behave as before, just without the benefit.

The ordering has to be right. The sleeper reads its word, stores its mark, re-checks `slot.stamp` and `interrupted`, and only then waits. The writer stores the stamp, issues a seq_cst fence, and then reads the marks, so one side always sees the other. Since a node now sleeps on its own word, `interrupt` must bump that word, so there is a `wakeSelf` helper. `setBitrate` needs the same wake-up: a node asleep for the old rate would not be found by writers of the new one. With targeted wakes, the 100 ms bound is only needed while a writer is in progress on the place being read (`head > r`), where a dead writer must still be noticed. When nothing has been sent, the sleep is unbounded, or limited only by the caller's timeout, with at least 1 ms left. `cpuRelax` probably belongs in `platform/hand_off.h` now that another component uses it, so I take it from there.

The test should start a receiver asleep at 125K and find its waiter slot through the mapping. It should then send 100 frames at 500K and 100 frames from the sleeping node itself. After each batch it should check that the slot's wake word has not moved and that the mark still reads `kSleeping | 125000`. Finally, a fresh node at 125K sends a frame, and the receiver must wake with exactly that frame. A benchmark comparing one port of an eight-port board against a one-port board would show what the change saves.